Source formatting is inconsistent across the project. Parts of the code, such as the plot writers in the sample statistics code, are wrapped to a narrower width than the rest. Some lambdas are passed in the middle of an argument list with deep, ragged indentation. At least one line elsewhere runs past the width the project now uses. Reformatting in passing adds noise to real changes and makes reviews harder to read. Bring the whole codebase to one formatter-produced layout at the project's current line width. Behaviour, output text and tests must stay exactly the same.

The plot writers in this file (`writeDensityPlot`, `writeDensityConfidencePlot`, `writeProbabilityPlot`, `writeProbabilityConfidencePlot`, `writeCumulativePlot`, `writeCumulativeConfidencePlot` and `writeFrequencyHistogram`) all forward to the `writeDistributionPlot` template. Each passes a lambda that writes its data lines, followed by a `top` value. That lambda is not the last argument. As a result, the current hand-wrapped layout either hangs the lambda body off a deep alignment column or glues `}, top);` onto the closing brace. The two confidence-plot signatures, the template's own parameter list, and the "C Runs:" stream expression in `writeParameterComments` are all wrapped as if the limit were narrower than what the rest of the code now uses.

The cause is drift between how these lines were wrapped and the width and rules the formatter now applies. Several sites in other files are being reflowed the same way. In `ExtensibleArray::operator==`, `rateAsInt`, the `NotDeadlockExpr` initializer list and the `DiffConstraint` assignment, each statement now fits on one line. One line in `SymbolicState::printConstraints` goes the other way and is too long, so it has to be broken. From the longest lines that still fit, the target width is probably about 120 columns, but I'll confirm that against the formatter settings rather than assume it.

I'll run the formatter over the whole tree rather than hand-edit the worst spots, because hand edits would drift again. I also won't restructure the calls to dodge the layout, for example by moving the lambda to the last parameter of `writeDistributionPlot` or hoisting it into a named local. That would be a semantic refactor mixed into what should be a purely mechanical change. When a lambda is a middle argument, the formatter puts the call's arguments on a fresh line, gives the lambda its own block at normal indentation, and puts `top` (or `static_cast<double>(maxBucket)` for the histogram) on its own line. That is more regular than the current mix.

The edge cases are about keeping content byte-identical. The string literals passed to `beginBarLine` and `beginLine`, such as "cumulative' l 0x000000" with its embedded quote, the colour codes, and the "\\\n" continuations in the comment stream must come through untouched. Only whitespace and line breaks between tokens may move. The order of the `<<` operands in the runs line has to stay the same. Only the break point shifts, so the output text stays identical.

Other files change too. The test table `kPlotCases` gets reflowed so that each `PlotCase` field sits on its own line. The `linesOf(written(...))` call in the parameter-comments test is rewrapped. Several headers and sources in the DBM, filter and allocator code are joined or split as described above. None of these should touch logic. For any file whose layout looks surprising, I'll still look at whether the formatter configuration itself needs adjusting, rather than special-casing it by hand.

No new test is needed, because nothing observable changes. The existing plot tests already pin down what matters: the exact "P '...'" title lines, the "D '...'" data-line headers per case, the expected line counts, and the "C Parameters:" comment text. If those still pass after the reformat, the output is unchanged. The useful extra guard is a formatting check, such as running the formatter in dry-run mode, so that this drift is caught instead of piling up again.